When a file or folder is revealed in the desktop file manager, the caller waits until the file manager answers. The file manager may take up to its full time limit to respond, and during that time the caller is stuck. The caller can be the event loop, so the program freezes. Revealing should return at once. Any failure that happens afterwards should still be recorded rather than lost.

Today the reveal method in DesktopOpener stats the path and builds the file URI. It then calls ask_file_manager with ShowFolders or ShowItems and blocks until that call returns. If the call fails, it falls back to opening the folder, or the file's parent, through launch_default, and it does all of this on the caller's thread. Because ask_file_manager can wait up to its time limit, an event-loop caller stalls for that long. I keep the cheap checks (the stat and the URI) synchronous, since their errors can still be returned directly. I move everything from ask_file_manager onward into a private static show() and run it through util::start_thread. Any later error goes to util::write_diagnostic with an "[opener] " prefix.

The lambda captures path, folder and the moved URI by value, because the thread outlives the call. Once uri is a plain string, the folder branch has to wrap it back into std::expected. Callers now learn of a failed URI or whether the thread started, not whether the reveal worked. A test should check that reveal returns promptly and that failures show up as diagnostics.